Adding stock to the archive accepts a quantity of zero or a negative count. That can quietly take pieces away from an existing lot, create a lot holding fewer than none, or record a change of nothing. Any addition of fewer than one piece should fail and leave the archive and its history untouched, matching the other additions, which skip such lines.

Right now ArchiveRepository::addStock takes a qint64 quantity and goes straight to looking for the equal lot by part, colour, condition and location. It then adds to that lot or makes a new one, and nothing checks the sign. The other additions already skip lines below one piece, so addStock is the odd one out. I'll reject quantity < 1 at the top of the tracked write by throwing a db::DatabaseError whose message names the quantity and part. I prefer failing to silently skipping, because a single explicit call with a bad count is a caller error, and throwing inside the write should roll back and record nothing. The header comment needs to say that a quantity below 1 fails.

Tests belong in the existing failure table, which already checks that failures leave everything as it was. They should cover -3 and 0, both onto an existing lot and as a new lot, placed and unplaced. They should also cover the smallest qint64 and one above it, since those are the edge where negating or summing could overflow.